Each run in FrmMain makes an extra full copy of the converted script when it is handed to the scripting engine. For large scripts this copy is wasted work and memory on every evaluation. The script should reach the engine without being duplicated along the way.

Today doExecute builds `script` with myConverter->convertSource(run), optionally writes it out with writeDebugFile, and then passes it by const reference to runEngine. runEngine then copies it into engine->Source. The local in doExecute is never used again after that call, so the copy into Source is pure overhead. Its cost grows with the accumulated `run` text, which only gets longer.

I'll have runEngine take the string by value and move it into engine->Source. doExecute then moves its local in, so the buffer passes through without being copied. Adding an rvalue overload would be an alternative, but by value is simpler and still lets a caller who keeps its string pass a copy. writeDebugFile keeps its const reference and runs before the move, so the order is correct. The declaration in the class header has to change too, and <utility> is needed for std::move. Behaviour should stay the same, so a test should check that the engine's Source still equals the converted text after a run.